The virtual wave-out backend, which paces played blocks in real time and records them to a WAV file and a timeline, costs more CPU than it should. Its pacing thread wakes once for every block, and it copies every played byte into a memory buffer of about two seconds before writing it out. Thread-CPU figures for the player are meant to reflect the player, not its test device. The backend should wake less often and stop copying audio. The timeline's start and end times, the WAV contents, pause, restart and reset must stay exact.

Right now Run handles one head block per pass. It starts a segment at segStart_ and computes segEnd_, then waits until segEnd_. When the wait runs out it calls Play on the rest of the block, logs "end" at MonotonicMs(), pops the block and returns it. A continuous_ flag carries lastEnd forward so back-to-back blocks do not drift. Play appends the bytes to pending_, which is reserved at twice nAvgBytesPerSec, and WriteWav writes them out together with the header. So every block costs a wake-up, a log line stamped with the wake time and a memcpy of its audio.

I want the pacing thread to sleep across several blocks. NextWake picks the end of the first block that leaves at most kKeepQueued (2) blocks queued behind it, and never goes past kMaxBatch (4) blocks. A writer that keeps a deep queue then gets its blocks back a few at a time. A writer that keeps a shallow one still gets each block back as it ends. On waking, Advance processes every block whose end is at or before now. It plays the block, logs "end" at the computed end, returns the block, and starts the next block at that same instant, with a "start" line at that instant too. Timestamps then come from the schedule and not from when the thread noticed, which is why the log call gains an explicit time and block events take a time_point. Because segStart_ is chained from each end, continuous_, lastEnd and segEnd_ are no longer needed. Simply stretching the existing wait would have stamped ends late and let the pace slip.

For the data, I won't copy at all. Play records an iovec that points into the block, and WritePlayed issues one pwritev at offset 44 + played_ - unwrittenBytes_. The catch is ownership. A returned block may be refilled as soon as its owner sees it, so the bytes must reach the file before delivery. Advance calls WritePlayed before Run unlocks to deliver callbacks. Play also flushes on its own when the 16-entry array fills. That keeps the syscall count low without pending_. Writing each block with its own pwrite would work, but it costs more calls.

Pause and reset go through FlushPlayed. It must first run Advance, because with batching several blocks may already have ended without being processed. After that it plays the elapsed part of the head, writes it at once and clears segActive_. I clamp the elapsed time at zero as a guard. The old checks on an empty queue and on headStarted_ reduce to whether segActive_ is set. On restart, Run sees that segActive_ is false, starts the clock now and logs "start" only if headStarted_ is not set. A block resumed mid-way therefore is not logged twice. The wait predicate now wakes on !segActive_, which is how pause and reset interrupt a batch. A block queued during the wait does not move the wake time. It can only make that wake earlier than it would now be, which is harmless.

Elsewhere, the constructor's "open" line switches to the explicit-time logger, and the reserve call disappears along with pending_. In Run, after Advance, pending callbacks or an empty queue go back to the top of the loop, so blocks are delivered and the writer can queue more before the next wait.

A test should pin down several things. Consecutive "end" and "start" times should be spaced by exactly the block durations, whatever the wake latency. The WAV data should be byte-identical to what was written, including a block cut by pause and resumed. After a pause or reset, what is recorded as played should match the elapsed time. A writer holding many blocks should see them return in groups of up to four, and a writer holding few should see them return one at a time. A reused buffer must never show up in the file with its new contents.